Each simulated device keeps its own full copy of every MIB object, including the fixed definition of each object (its syntax and whether its value is masked). It also seems to keep a second, factory copy of the store. With many stations this duplication costs far more memory than the values themselves. The agent should keep serving the same answers while devices share object definitions and hold only their own values. Separately, a SET on an object the device lacks should answer noSuchName even when that object is also hidden, not noCreation.

The agent code reads per-object facts straight off the Variable: Answer switches on variable.syntax to pick the ASN type and checks variable.masked to print stars for text. Once the definition moves into shared metadata that the Variable points to, these reads become variable.info->syntax and variable.info->masked. The value fields, number and bytes, stay on the Variable. GETNEXT also depends on the store's layout. In the inclusive case it takes the address of an element from store.all().find(name), and it treats store.first and store.next as returning a key/Variable pair. If the store no longer hands out such pairs, these lookups should yield only the OID. The handler then fetches the Variable itself through store.storage and calls refreshLive on it before answering.

One thing needs care. The pointer the store returns may point into store-owned memory, and in the inclusive case it points at the request's own name. So I copy the OID into a local `found` before I set the varbind objid and call storage or refreshLive. That way neither refreshing a live value nor rewriting the requestvb can leave me reading a stale OID. Returning an OID pointer instead of a Variable pointer also keeps hidden objects out of the walk, as before, since first and next still do the filtering. Dropping the device's factory store probably means restoring defaults has to work from the shared definitions. That still needs a look in the device code.

In checkSet I move device.lacks(instance) ahead of the hidden test. A lacked object should answer noSuchName whether or not it is also hidden. The old order turned lacked-and-hidden objects into noCreation. The fault check in the tests should also accept an endOfMibView reply to get-next on a removed subtree as passing it by. Tests should cover: GET and GETNEXT giving the same types and masked text as before; SET on a lacked object giving noSuchName; SET on a hidden-only object still giving noCreation.